The test checking that a back buffer copied straight onto the primary surface shows the same picture as a full presentation covers too little. Every step reads the primary surface back afterwards, so a presenter that only stays correct because of those reads would pass. No source pixel is black, although black must be copied like any other colour. No copy uses a source colour key, so the case where the copy does not overwrite every pixel is never tried. I want the test to cover these cases, so a shortcut that shows the wrong picture on screen is caught.

Today every step in this test copies `back` onto `mirror` and onto `primary` with `ddblt_wait`. It checks the window area reported by `last_sent_for_test`. Then it scribbles one pixel of row 1 of `back` and compares the shown window with `client_area_of(primary, ...)`, and `mirror` with `primary`. The scribble proves that what is shown is a copy of the back buffer and not a live view of it. Because the comparison runs after every step, each step also reads the primary. If reading the primary brings the screen up to date, a presenter that falls behind between copies is hidden. I want some steps to skip the read and then check the result on a later step.

I turn the `gdi` bool into a `flags` word with three local bits: `gdi`, `read` and `keyed`. A second bool would work but would make the step table wider and harder to scan. The scribble-and-compare block now runs only when `read` is set. Two middle steps, "a pixel of the second piece again" and "three steps tall", become unread. The step after each of them does read, so anything stale shows up there. The `sent` rectangle is still checked on every step, because it is a return value and not a read.

One worry is a copy that grows and then shrinks. "taller below, left unread" copies into {32, 41, 74, 50}, which reaches further down than the source rows, and expects {2, 1, 44, 10} to be sent. "shorter again" goes back to {32, 41, 74, 47}, expects only {2, 1, 44, 7}, and reads. The rows below that still hold the taller picture on the primary. They must already be on screen from the unread step and must not be lost or sent again. This is what tests whether the last shown picture is tracked correctly when the primary is not read.

Black is the second gap. Pixel 52 of the 63 in the back buffer, at (10, 2), is now 0 instead of its computed value. Black is often treated as "nothing here" or as a default key, and a straight copy must still carry it to the primary and the screen. It stays black through every later step unless a step changes that pixel, so every read compares it.

Third, I give `back` a source colour key of 0x1234 through `set_color_key` with `ddckey_srcblt`. That is the value of pixel 0 at (0, 0), and no step changes that pixel, so the final keyed copy always skips at least that one pixel. That step adds `ddblt_keysrc` to the copy flags for both `mirror` and `primary`. It expects the whole client area {0, 0, 48, 10} to be sent, not a small changed region, because a keyed copy does not simply replace the target rectangle. Setting the key at the start leaves the earlier copies unchanged, since they do not pass `ddblt_keysrc`. I still need to confirm that the presenter code honours the key and handles black without special-casing it. It probably has to fall back to a full presentation whenever a key is in play.

Finally, `mirror` gets the same flags as `primary`, so the comparison of the mirror with the primary stays a fair check of the keyed step. The test should pin down the sent rectangle for each step and, on the read steps, that the window, the primary and the mirror all agree.